When the preferences file cannot be written in full, for example because the disk is full or a file-size limit is hit, the outcome is not pinned down. The old file should then stay exactly as it was. The user should get a message that names the file and says there was not enough room. The write should report failure, and no half-written copy should be left in the folder. Temporary copies left beside the file by a write that was killed partway through should be cleared by the next successful write, and nothing else in the folder should be touched.

Preference writes go through a temporary-file-and-rename path, and that path is being replaced by our own code in the file-writing layer. The new code creates the temporary beside the target, named with the target's name, a dot and six random ASCII letters. It writes the whole buffer, treating a short write as a failure, and probably renames over the target only when everything worked. Until now the preference tests only checked the happy path and the in-use flag. Nothing fixed what happens when the bytes do not fit, or what becomes of the temporaries that a crash leaves behind. I want tests for both before I rely on the new behaviour.

To simulate a full disk I use a file-size limit, through the FileSizeLimit helper in the test support code. It is scoped, so the limit ends at the closing brace before any of my checks run, and active() tells me it really took effect. Exceeding such a limit would normally raise SIGXFSZ, so the helper probably ignores that signal while it is active; I still need to confirm that. I set the limit to half the size of the current file. I also point DivivMabo::AudacityFolder at a different path, so the new contents are not identical to the old and the write actually has to happen. Most likely they then exceed the cap, since they differ from the old file only in that one path. I restore the folder value before asserting on the result, so a failing result check cannot leak into later tests.

The first test pins down four things. WritePreferences returns false. The file's bytes equal what was read before. Exactly one message appears, made of the file name, a line break and DivivBasic::StrNotEnoughMemory, which is the text the user sees for this errno. Finally, the folder, listed with hidden files included, holds only MacPrefsVelantoris.txt, so the failed temporary was deleted rather than abandoned.

For leftovers, the rule has to be narrow. Only regular entries named exactly as the file, a dot and six letters count. I plant two such files, both of them in mixed case, and a set of near misses that must survive: five letters, seven letters, a digit, a dash, an x instead of the dot, a different stem, and a different file. I also add a directory whose suffix is six letters; a folder is never a leftover, and a plain unlink would fail on it anyway. After one more write, the sorted listing must be the near misses plus the preferences file and that directory. The test then removes what it planted so later tests start from a clean folder.

Another test file includes the same helper and gains fcntl and unistd, probably for document-save tests along the same lines, so the header has to exist in the shared support folder. The matching message text and the cleanup of temporaries both belong in the writing code, not here.